The summary window has several small usability problems. The tolerance spin box shows a decimal point while every area in the window uses a decimal comma. When no plan has been chosen, nothing in the plan table is selected, so the scale buttons do nothing until the user clicks a row. The window opens at a fixed 1100×760, which is too narrow for the plan table's columns on large screens and can overflow small ones. The splitter proportions also leave too little room for the lower tables. The window should look consistent and be usable as soon as it opens.

The `Tolerance` spin box uses the default locale, so its separator can disagree with the areas shown around it, which use a decimal comma. I want the tolerance to read the same way, so I give this one widget a Russian locale and leave the application locale alone. Changing the application locale would be a much wider change than this window needs. I also keep `setKeyboardTracking(false)`, so the value is still set only when the user finishes typing.

The window size is fixed at 1100×760 by `resize`, and the plan table's columns don't fit in that width. I size the window from the primary screen's available geometry instead: up to 1320 wide and 800 tall, with 40 and 60 pixels of margin kept free. If there is no primary screen, I fall back to a 1300×800 rectangle. The splitter currently gets explicit `setSizes({3, 4, 4, 2})` plus stretch factors 3/4/4/2. I drop `setSizes` and use stretch factors 2/3/3/2, so the first section gives up some of its share of the height.

In `refresh()`, a row is selected only when its plan equals `selected`. When `selected` is empty, no row is selected and the scale buttons have no target. I select the first top-level item in that case. The check `topLevelItemCount() == 1` is made right after the row is added, so it only holds for the first plan row. I need to confirm that the total row is added after the loop, or it could be counted. It is also worth checking how selecting a row feeds back into `selected`. If a selection signal triggers `refresh()` again, this could loop, and that needs a look.

Tests should cover these points. With no plan chosen, the first plan row is selected after `refresh()`. With a plan chosen, only that plan's row is selected. The tolerance field shows a comma, for example "2,5 %". The window's initial size never exceeds the available screen geometry.